When a student opens an assignment and saves their attempt, nothing records who did it. The suggested file name is always the handout's name followed by " - svolto". Every student's file therefore looks the same, and the teacher cannot tell attempts apart. The save should ask who is doing the exercise, keep that name with the attempt, and suggest a file named after the student. A menu entry, "Nome dello studente…", should let the student set or change the name later, but only when the open exercise is an assignment.

At present, ExerciseCommands::saveAs suggests the handout's base name plus " - svolto.curva" whenever the open file is a handout, and nothing ever asks for a name. I plan a single askStudentName command. It shows the current document_.student() through a new studentName seam and stores the answer with setStudent. It returns false on "Annulla", and the handout branch of saveAs uses that to stop before the file dialog, so cancelling saves nothing. The name goes into the suggested file as "base - name.curva". I replace slashes with dashes so the name cannot turn into a folder, and an empty name falls back to "svolto". Whether other characters that are illegal in file names also need handling still needs a look.

In the menu, Form4Menu gets a student_ action, routed through actOnWork like the other save commands and placed after "Salva esercizio con nome…". In fill I enable it only when document().assignment() has a value, because a name belongs to an attempt. The seams struct needs a studentName member, and the test harness needs a scripted asker for it. The menu test should show the entry disabled in a fresh window. The save test should pin that a first cancel leaves the file dialog untouched, that the suggestion becomes "consegna - Anna Rossi.curva", and that the saved exercise keeps both the assignment and the student name.